When a material file exists but is not a readable picture, such as a garbage `cursor.cur`, startup should log it as an invalid picture (error 481) under `[frmMain]-[LoadImages()]`, not as a missing file. Startup should still go on without the custom cursor, so the log names the real problem.

Startup loading already has a test for a missing picture: loading stops at that row, startup goes on, and `imgHowToUse` keeps its ordinary cursor. The picture loaders in the dialogs tell "missing" and "not a picture" apart poorly. The DXF dialog's `loadPicture` throws `VbError(kErrFileNotFound)` whenever `QPixmap::load` fails, whatever the reason. I am moving the loading into one shared `look::loadMaterialPicture`, so the two failure cases can carry different error numbers in one place. The callers, such as `TotalPictureButton::showPicture`, then log whatever `VbError` they catch instead of hard-coding 53. That beats patching each form's loader separately. The startup path probably needs the same routing, and that still needs a look.

The edge case is a file that exists but fails to decode: an existence check passes, only the decode fails. The test writes "no picture" into `cursor.cur` in the materials folder and starts up. It pins the exact log line, `ピクチャが不正です。：エラー番号 -> 481`, and checks that `imgHowToUse` does not get a bitmap cursor.